Follow Lines exists as a digitizing mode, but the digitizer window does not offer it yet. Users cannot turn it on from the Digitize menu, change its settings, or see a preview of the way a press would journal along a line. They also cannot dismiss that preview with Escape or take back a whole traced run at once. The main window should offer all of this. Settings should persist between sessions. The status line should say when lines are being followed. The preview should stay correct across commands such as New Segment, Undo, Open or a calibration.

The window today knows nothing about line following. Its header declares the menu handlers, the magnifier and the view timers. The constructor's menu wiring stops at ConnectMenu and ConnectViewMenu. Situation reports a picture shown, calibrate and digitize offered, and opening, but nothing about following. LineFollowing and PreviewSlices already hold the logic: following, previewing, DropPreview, PressLandsAt and Press. So the work here is to give the window a LineFollowing member, a PreviewSlices bound to it, and a way to run the preview in slices between other events.

I'll keep this plumbing in its own source file, DigituFollowLines.cpp, so the main window file only gains hook calls. The public pieces are FollowLines1Click, FollowLinesSettings1Click, UndoTracedRun1Click and MapEscape. The private ones are ConnectFollowLines, ReadFollowLinesSettings, ApplyFollowLinesMenuState, PreviewSlice, ShowGuide, StopPreviewWork, ResumePreviewAfterCommand and AfterCommandFollowLines. The member previewTicks_ is a zero-interval QTimer that runs the next slice at once. Driving it from a timer rather than a loop keeps the window responsive. pointerPixel_ is an optional because the pointer may not have been on the map yet. undoRunOffered_ caches whether Undo Traced Run is enabled.

The delicate part is commands. Guarded has to stop previewTicks_ before the handler runs, because a command or one of its dialogs may change what is followed. Afterwards ResumePreviewAfterCommand drops a stale preview and otherwise lets the work go on. RefreshStatusLine with followJournal calls AfterCommandFollowLines, so the undo offer is learnt once the journal is at rest. The FormCreate and FormClose paths read and write the settings. Situation gains FollowingLines and PreviewHidden for the next-step text. The old OnPointerLeft lambda goes away; the new wiring probably hides the magnifier itself, which needs a check. Tests pin down the following-lines status texts; the slicing and stale-drop behaviour deserve their own checks.